The "ModBus参数" tab is still an empty placeholder. It registers no reply handlers, and its record payloads come out empty. Users need to view and edit the host's 32 ModBus-RTU master slots one at a time: slave address, enabled flag, device type, register start and register count. Reading and writing should move all 32 slots. Each read reply should land in its slot and be shown, so the configuration can be inspected and downloaded.

Today ModbusPage is an empty widget. Its registerRoutes does nothing and recordPayload always returns empty bytes, so a ModBus write batch would send nothing useful and read replies are ignored. I will follow the same shape as the relay page. The page holds an array of 32 slot records. A RecordSelector picks the slot being shown, and five fields edit it: a line edit for slave address, a checkbox for enabled, a combo of device types, and line edits for register start and count. Read and write buttons start the batch sequencer. I considered a table of all 32 slots instead. I am not using one, because the selector pattern already exists and keeps the sequencer contract unchanged: recordPayload(index) encodes slot index.

Edge cases come first. The reply handler must ignore payloads that fail to decode and indices outside 0 to 31. A stored device type beyond the combo's entries shows as no selection, not a wrong one. When the selector changes, the previously shown slot's edits have to be stored before the new slot is displayed. Otherwise the edits are lost before a write. Tests should pin down the following. A decoded reply at index k updates slots_[k] and the visible fields. Out-of-range replies leave everything unchanged. recordPayload returns empty for bad indices. Editing slot A, switching to slot B and writing carries A's edits.